The synthesizer's render thread is not real-time clean. Messages travel between the API side and the renderer through GAsyncQueue inbox and outbox queues, which take locks and allocate. The renderer also reads API-owned state directly, such as the master queue pointer. Only one API thread is assumed, yet in practice the GUI and a MIDI input thread both post notes and controls. I want note, voice, control, panic and tap calls to be usable from several threads at once, and the render path to never lock, allocate or block. Nothing should be lost silently when the return path fills up.

Today VornSynthPrivate is one flat bag. The render thread pops from `inbox` and pushes to `outbox`, both GAsyncQueue with a free function. It reads `master_queue` directly in accept_voice and release_all_voices. It also keeps `tap_paused` there. Counters such as format, cores, sample time and the voice counts are shared through g_atomic. GAsyncQueue takes a mutex and its push allocates a list link, so a render callback can block behind an API thread. The cpu renderer even needs a VORN_TSAN_RELEASE annotation around the push. Nothing guards the voice map or channel instruments if two API threads call at once.

I plan to split the struct into three clear parts. The API-thread part sits under a new recursive `api_lock` (recursive because public calls nest). The render-only part is gathered in a `rt` sub-struct plus `speaker_outputs`. The crossing part holds fixed-capacity rings, an eventfd for wake-ups and the atomic counters. The render thread owns its own `rt.master` reference. `master_queue` stays as "the newest built" for the property, and new masters reach the renderer as update messages, which carry the old master back for the API side to free. That also means master control values must be recorded in a table, so they can be re-applied to each freshly built master.

The rings are bounded, so the render side must never need to push more than fits. I plan to give `rt` a pending array sized voice slots plus two. A panic returns every voice and then itself, so one message always fits. Anything the outbox refuses waits in pending in order. While pending is non-empty, `vorn_synth_render_next` stops handing out inbox messages. That is backpressure onto the inbox rather than unbounded growth. Callers check `vorn_synth_render_room` before releasing. In recycle_voices a finished slot simply waits until the next call when there is no room. On the API side, a message that cannot go out because the outbox is full is freed and counted in `dropped`, not lost silently.

A simpler idea is to keep GAsyncQueue and use try-push or try-pop. The allocation on push would still be there, though, and the ring gives a capacity I can reason about. I size it from max_voices: the inbox holds a start and a stop per voice plus slack, and the outbox holds that plus a full panic. The rings are grown at start, while nothing renders. Wake-ups become one eventfd write per render call, made only when `pushed` is set. That needs no allocation and no lock, and a full counter already reads as readable.

Start and stop set up and tear down `rt` on the API thread. So I have to document that they must not overlap a render call, and that one thread renders at a time. The class doc gains a threads paragraph. Teardown flushes pending into the outbox and drops the rendered master. The cpu subclass swaps its outbox push for `vorn_synth_render_send`, reads `rt.master`, and applies master updates. It moves voices when only the core count changed and releases them when the format or SIMD level changed.

Tests should pin down several things. A panic with every voice slot sounding and a nearly full outbox must return all voices plus the panic, in order, across later render calls. The inbox must stall while messages are pending and resume after the outbox drains. Dropped returns must be counted. Concurrent note calls from two threads must not corrupt the voice map. A master rebuild must preserve control values.